Platform-specific decisions are scattered through the code as `#ifdef _WIN32` blocks. They cover which path separators count, which folders are the system's own, where the user's profile lives, the OS name reported to the page, and whether the window can be driven by a WebDriver. The shredder's protected-path header has several of these. They should come from one place, so that callers stop forking on the platform and each answer is defined once.

In this header, `kNativeSyntax` is chosen with an `#ifdef _WIN32`, and `profile_folder()` is declared here. Its implementation reads USERPROFILE or HOME. `protected_roots()` builds its list inline: on Windows from environment variables like SystemRoot and ProgramFiles, elsewhere from a fixed list of Linux trees such as /usr and /etc. The same platform knowledge is duplicated elsewhere. The shredder tree code has its own `is_separator`, and `platform_info` picks "windows" or "linux" by `#ifdef`. I want the per-platform answers in an `os/platform.h`: `kWindowsPathSyntax`, `system_roots()`, `home_folder()`, `is_path_separator`, and `kPlatformName`. Then `kNativeSyntax` becomes a plain constexpr choice. `protected_roots()` starts from `os::system_roots()` and still appends the running program's folder. The `is_protected_*` functions call `os::home_folder()` directly, so `profile_folder()` goes away, and the header comment moves to describing the roles rather than listing variables.

The automation flag belongs with the shell, as `shell::kAutomationFlag` gated by `kCanBeDriven`, rather than in the app's flag list. Some behaviour must stay the same. On Windows an unset or empty variable must still add no root, and the profile's ancestors stay protected but not its contents. A test should pin the root list per platform, the profile-ancestor rule, and that separator trimming in `split_chosen` is unchanged. The remaining callers of `profile_folder` and `os/env.h` still need a look.